Today every open document is a floating window inside the main frame. With several sources open, the frame gets cluttered and finding a file means cascading or tiling. Most editors now show documents as tabs by default, and users expect that. The frame should show documents as tabs, with a Window-menu entry to switch back to floating windows. The choice should be kept between sessions, and Cascade, Tile and Arrange Icons should still work. Ctrl+Tab and Ctrl+Shift+Tab should step through the documents in either mode. The tab bar should carry an accessible name so assistive tools can find it.

Right now `MainWindow::Create` builds a `QMdiArea` in its default sub-window view and wires the frame's window commands straight to the area: Cascade calls `cascadeSubWindows`, Tile calls `tileSubWindows`, and Arrange Icons lines minimised windows along the bottom. Nothing ever switches the area's view mode, so documents are always floating windows. The area already has a tabbed view. The missing pieces are a way to turn it on, a way to remember it, and a reasonable hand-off between the two modes.

I'll keep a `tabbed_` flag on the window, defaulting to true in the header. I'll read it from the profile at startup, right after the area is created and before any documents open, and apply it through one `ApplyWindowMode` routine. Toggling goes through `SetTabbedWindows`, which returns early when nothing changes. Otherwise it stores the value in the profile and reapplies the mode. The early return matters because Cascade, Tile and Arrange all call `SetTabbedWindows(false)` first. Arranging only makes sense for floating windows, so these commands drop out of tabs rather than act on hidden geometry. If the mode is already floating, they must not rewrite the profile every time. The new `kWindowTabbed` command toggles the flag and reports a checked state from `tabbed_`, so the menu entry shows a check mark. It also needs a menu item under a separator in the Window popup, and a status and tooltip text.

In `ApplyWindowMode`, the tabbed branch sets document mode, closable tabs and movable tabs. I considered subclassing or replacing the tab bar, but that is heavier than needed. The area creates its own `QTabBar` as a direct child when the view mode changes, so I find it with `findChild` limited to direct children, which avoids picking up tab bars nested inside documents. I give it an object name and the accessible name "Documents", turn off expanding, and elide long names in the middle. Going back to floating windows has one trap: in tabbed view the sub-windows are effectively maximised, so after the switch every window would fill the area. I call `showNormal` on any window that is still maximised. Both branches can disturb which document is current, so I capture the active sub-window first and restore it at the end.

For Ctrl+Tab, I add two window-scoped actions that call `activateNextSubWindow` and `activatePreviousSubWindow`. This keeps one behaviour in both modes and follows the order of the area's window list. The backward shortcut has to be Ctrl+Shift+Backtab, because Shift+Tab arrives as Backtab. The area probably has some built-in Ctrl+Tab handling of its own. Whether it clashes with these actions or with editor key handling needs a look.

Some smaller items come with the same change. The main toolbar stops forcing 16×15 icons, so the style's toolbar size applies and scales on dense screens. `MakeCommandAction` gives each action an icon from `CommandIcon(id)`, which probably lives with the new look helpers. The output dock starts at 200 instead of 150, so a compile error and its context fit. `ProjectFile` exposes the open project's file to the host side through the project model's new `File` accessor, which returns an empty string when no project is open.

Tests should pin down several behaviours. The profile value survives a restart. Toggling flips the checked state. Cascade, Tile and Arrange leave tabbed mode and persist that. Leaving tabs returns maximised windows to normal and keeps the same active document. The tab bar is reachable by the name "documentTabs" and accessible name "Documents". Ctrl+Tab and Ctrl+Shift+Tab cycle forward and backward in both modes.